The stub provider library that tests copy under names like QPFLTMBF.so or QPAISP.so can only ever report success. Its scanner entries always return 1, and ProviderExecute always returns 0 with an empty result. Because of this, tests cannot exercise a provider that fails, a virus scan that finds something, or a library that exports Initialize but has no Execute entry. Nor can tests check what result length the plug-in presets before it calls an entry. The stub's answers need to be controllable per test through environment variables, so these failure and detection paths get covered.

Today every QP entry goes through Answer. Answer records the entry name and command to the log, copies STUB_PROVIDER_RESULT into the result buffer (bounded at 1024) if that variable is set, updates the length, and returns 1 unconditionally. ProviderExecute records agent, id and connector, empties the result and returns 0. So the plug-in's error handling and its virus-detected branch are never reached from a test. The only control a test has is the result text.

I'll keep the environment-variable style the file already uses. The return value of Answer comes from STUB_PROVIDER_RETURN through atoi, and stays 1 when the variable is unset, so existing tests keep passing. ProviderExecute reads STUB_VIRUS_FINDING: when it is set, the text is written into the result with the same 1024 bound and the return value is 1. When it is unset, the result stays empty and the return value stays 0. To check the preset length, I would rather not change the log format for everyone. Instead, STUB_PROVIDER_LOG_PRESET opts in, and the length is appended to the command as "|length", which gives "file|entry|command|length". The length has to be read before the reply overwrites it, so the logging comes first. It also needs a null check on resultLength, and a null command is treated as an empty string.

The library currently can't model a provider that exports QP_Initialize but lacks QP_Execute. I'll close the preprocessor block after QP_Initialize and reopen it for QP_Execute onward under STUB_QP_ENTRIES together with !STUB_WITHOUT_EXECUTE. That way a build variant compiled with that define drops Execute and whatever follows it in that block. The build files probably need a new target with that define, and that still needs a look.

Tests should pin down several things: a nonzero STUB_PROVIDER_RETURN is surfaced as a failure; a virus finding's text reaches the plug-in's report; the logged preset length matches what the caller claims its buffer holds; and a missing Execute symbol is handled when the library is loaded. The header comment also needs to document the new variables.